When a contone line is narrower than the halftone page, for example on a landscape edge-to-edge page where the overspray does not widen the line, it is still accepted. The halftone step then reads its colour planes from the wrong offsets. Such a line should be rejected with the existing "does not fit" failure, not silently mis-read.

ContoneLine clamps the span to the page width and computes the bytes it needs as (contonePlanes − 1) × width + end, since plane p is read at p page widths into the line. It refuses a line only when m_b4PixelsPerRaster is greater than width, or when the span is non-empty and the data pointer is null or the line has too few bytes. A line whose pixel count is smaller than the page width passes that test, but its planes are laid out at its own width rather than the page width. The byte check can still pass, so planes after the first are read from the wrong place.

The fix is to require m_b4PixelsPerRaster to equal width exactly. I am keeping the existing FailLine(13, ...) path and rewording the comment to explain why the width must match. I am not trying to adapt the reads to a different line width. A test should feed a narrower landscape edge-to-edge line and expect failure 13, and check that a line of exactly page width still goes through.